The puzzle pane in the status bar has a fixed width. When its text gets long, for example a ten-digit puzzle number or an entered puzzle shown with its rating, the text is cut off. The pane should widen to fit its text, and the progress bar should give up the room.

ShowProgressTexts sets the puzzle pane's text, RzStatusPane2, and the progress pane's text, RzStatusPane1. Before the first count it shows the opening captions and returns early. Nothing moves the panes after their text changes. The only place the progress bar is sized is LayoutPanel, which puts it at a fixed x of 307. A longer text such as "Puzzle: entered (singles)" therefore has no room.

I will put the status bar geometry in one place, a LayoutStatusBar helper, and call it from both LayoutPanel and ShowProgressTexts. The puzzle pane's width comes from its sizeHint, with a minimum of 125. The progress pane follows it at 180. The progress bar takes whatever width is left. Because of this, ShowProgressTexts can no longer return early: the opening-caption branch becomes an if/else, and both branches end in the layout call.

A test should check that a long puzzle text shows in full and that the progress bar starts to the right of the progress pane.